When delivery status reports are matched to stored message parts by scanning, `CSqliteJobStore::MatchByScanning` builds a hash map from each reference-and-recipient key to its own small list of part positions. On ports with many stored parts, that means one allocation per distinct key plus a map node, just to answer a handful of lookups. I want this index to be cheaper to build and hold. Matching must not change: a report still goes to the newest eligible part with the same key, skipping parts that are already delivered or failed or whose recipient differs.

Right now the scan loop reads every part row for the port. For each one it computes `keyOf(reference, recipientKey)` and appends the part's index to `byKey[key]`, a vector inside an `unordered_map`. Each report then looks up its key with `find` and walks that vector backwards, so the most recently read part is tried first. Only lookup-by-key and the order within a key matter. The map's bucket order never matters, so the hashing and the separate heap vector per key buy nothing over a flat structure.

I plan to replace the map with one vector of (key, part index) pairs. The scan loop appends pairs, and the vector is sorted once after the scan finishes. Sorting pairs orders by key and then by part index. Because part indices are given in read order, and the query reads in seq order, entries within a key stay oldest first, as before. For each report I take `std::equal_range` with a comparator on `.first` only. That comparator agrees with the pair ordering the sort used, so the range is valid. I walk the range with reverse iterators to keep the newest-first preference. The rest of the loop body stays the same apart from naming the index `at`: the skip conditions, the state update, `lastReportOf`, `reached` and `applied`. A missing key gives an empty range, so the explicit not-found branch goes away.

I considered keeping the map and reserving capacity, but that still leaves one vector allocation per key. A flat sorted vector costs only the allocations of one growing buffer plus an n log n sort, and the lookups are binary searches. That fits a batch of reports against a fixed set of parts. I also need to check that the file includes `<algorithm>` and `<iterator>`, which `std::sort`, `std::equal_range` and `std::make_reverse_iterator` need. It probably gets them indirectly already, but I should not rely on that.

Tests should pin the behaviour that must not change. When several undelivered parts share a reference and recipient, a report must update the newest one first. Parts already marked Delivered or Failed must be skipped in favour of older ones. A report whose key matches nothing must leave `matchedEach` false. References that differ only above the low byte must collide, because `keyOf` masks them with 0xFF. Negative references must still be ignored.